In the manifest handler, the object and array start paths spell out an inline cast-and-emplace expression for the metadata slot. That expression appears twice, while the neighbouring velk slot calls a small helper. This refactor should make metadata creation read like velk creation and live in one place. Parsing behaviour must stay exactly as it is.

Today, when the handler starts an object or an array and the slot taken is Slot::metadata, it casts the raw target pointer to std::optional<RawMetadata>*, emplaces a fresh RawMetadata, and pushes the address of that value. The only difference between the two sites is the boolean passed to push. The velk case next to it already goes through the static helper new_velk. Having the metadata cast written out twice means the cast target type has to be kept right in two places. If the slot's storage type ever changes, one site could drift from the other.

I'll add a static new_metadata(void*) next to new_velk that does the same cast and emplace and returns RawMetadata*. Then both switch cases call it. I'm not giving it new_velk's unique_ptr handling; metadata stays an optional, and emplace keeps resetting any earlier value just as it does now. Nothing else has to change. Metadata given as an object and as an array should still parse exactly as before, since both cases go through the same cast and emplace.